The XML loading tests each repeat the same try/catch scaffold: build a document, call Xml::Load_File, fail if nothing is thrown, and otherwise check the GatewrightError text inside the catch block. This makes each test longer than its point and scatters the assertions inside exception handling. I want these tests to state plainly what error text a given file produces and what that text must contain. The tests should keep checking the same things, including failing when no error is raised.

Right now parseErrorCarriesPosition and hugeFileIsRefused each declare a pugi::xml_document and wrap Xml::Load_File in a try block. They call QFAIL("no error") after the load and run their QVERIFY2 checks on e.text() inside the catch for GatewrightError. The logic is the same in both places, and the assertions sit inside the handler where they are hard to read.

I plan to add a small helper in an anonymous namespace that loads the path and returns the caught error's text, or an empty QString when the load succeeds. Each test then keeps a single const QString error and asserts on it directly. I am choosing a returned string over a helper that asserts internally, because QVERIFY and QFAIL only return from the function they are written in. An assertion inside a helper would not stop the test function. Returning a value keeps every assertion in the test body, where a failure aborts the test as expected.

The edge case is the one the old QFAIL covered: a load that unexpectedly succeeds. The helper then returns an empty string, and the first contains check fails, naming the file. So the test still fails, although the message is now an empty string rather than "no error". That seems acceptable, since each test checks the file name first. Exceptions other than GatewrightError still propagate as they do today. No other files need changing, and the tests' expectations, "bad.xml" with the position and "huge.xml" with "too large", stay as they are.